On the diamond detail screen the Add, Edit, Delete, Update and Cancel buttons do not follow what the screen is doing. While a stone is being added or edited, Add can still be pressed. Update and Cancel are available when nothing is being changed. Edit and Delete are offered even when no stone is loaded. The buttons should show what is actually possible at each moment. Separately, when a loaded record has every choice in an option group turned off, the screen should show none of that group's options selected, not a leftover choice from before.

Today nothing in the form ties the enabled state of cmdAddDiamond, cmdEditDiamond, cmdDelete, cmdUpdate and cmdCancel to m_state.mode. The form moves between Displayed, Adding and editing in several places: the constructor, RefreshfrmDiamondDetailModule (both the normal path and the early return when nothing is found), controlsFromForm, addDiamond, editDiamond, a successful update, cancel and deleteDiamond. None of these touch the buttons, so they stay in whatever state they started in. That lets a user start a second add in the middle of one, or press Update with nothing pending.

I want one private helper, declared in the header, that derives every button from the current state. When the mode is Displayed, Add is enabled. Edit and Delete are enabled only in Displayed mode and only when m_form.id is non-zero. Update and Cancel are enabled only outside Displayed. Spreading setEnabled calls across each handler would be the obvious other route, but it would repeat the rules in eight places and they would drift apart. A single function called after every state change keeps the rule in one spot. I call it at the end of each transition listed above. A refused update only writes the auto-number back into txtSKU and leaves the mode alone, so it needs no call. In the empty-refresh return and after a delete, the id check depends on m_form. I should make sure m_form really has id 0 by then, or Edit and Delete could stay lit. That needs a look.

The radio handling is a second, smaller problem in controlsFromForm. There is already a special case for optBuyInUS and optBuyInLocal. When neither flag is set, it turns autoExclusive off, unchecks both, and turns it back on. Other option groups have the same issue. Setting the true members to checked never clears a group whose record values are all false, so the previous stone's choice stays on screen. I will generalise this over kOptionFields. For each option whose button sits in a QButtonGroup that has a checked button, I check whether any field belonging to that group is true in the record. If none is, I switch the group to non-exclusive, uncheck all its buttons, and restore exclusivity. This has to run before the pass that checks the true members, so a real choice is never wiped. Going through the group rather than through autoExclusive means buttons with no QButtonGroup are skipped. I need to confirm the buy-in buttons belong to a group. Otherwise they would lose the clearing that the removed special case gave them.

One edge case: a group can contain buttons that are not in kOptionFields. The "any" test only looks at listed fields, so an unlisted button would be cleared too. I should check that the groups line up with the table. Because the loop runs inside controlsFromForm while m_filling is set, unchecking should not feed back into the model, but the toggled handlers deserve a quick look.

The imgBuyInUS and imgBuyInLocal visibility follows the flags directly and stays as it is. The syncDisplay and showStatus calls are also unchanged. The button refresh goes right after syncDisplay, before m_filling is restored.

For tests, the stone-life test should assert that after starting an add, cmdAddDiamond is disabled and cmdUpdate is enabled. Further checks would be worth adding. Edit and Delete should be disabled on an empty screen. After cancel or a successful save, everything should return to Displayed. Loading a record with all buy-in flags off after one with a flag on should leave both radios unchecked.